When the lock screen falls back to offline mode, the employee sees only the generic offline row. Nothing says why the server could not be reached: no network, no configured server address, a proxy that wants a sign-in, or an error the server reported. The lock screen also gives no way to open the About information that helps support staff. The lock screen should show a short plain-text line that explains the current connection problem whenever it is offline. It should also offer an "About Vorlane" link, the same as the login screen, so the employee can see app and sync details before unlocking.

Today LockPage builds a card that holds the password field, an error label, an offline row with an icon and text, the Unlock button and the "Sign in with different account" link. redraw() shows the offline row from m_state->isOfflineMode() and the error from errorMessage(). Nothing on the page shows the reason behind offline mode. The state side now exposes connectionProblem(). It is empty unless the page is offline, it prefers the failure from the employee's own unlock attempt, and otherwise it falls back to the attendance manager's lastFailure(). The state also emits changed when that failure changes, so the page only needs a label that redraw() fills and hides when the text is empty.

I add a QLabel, m_connectionProblem, under the offline row. It is word-wrapped, centred and uses the same offline orange at a smaller size. It is set to Qt::PlainText because the text may carry a host name or wording from a server, and that must not be read as rich text. I store it as a member in the header next to m_offlineRow. This matches the sync banner's new diagnostic label, so both read alike. I could have folded the text into the error label, but that label holds unlock errors and has its own visibility rule, and mixing the two would make it unclear what the employee did wrong and what the network did.

For About, I add a text-role QPushButton named aboutLink. I put it in the centring grid below the card rather than inside it, so it stays apart from the sign-in controls. Clicking it calls AboutDialog::open(services, window()), just as the login page and the calendar menu do. The accessibility test for the lock and login screens should now expect "About Vorlane" among the named controls. A page test should check that the problem label is hidden when the page is online or the text is empty, and that it shows the state's text when offline.